The story exports to EDL and FCP7 XML come out wrong in ways editors notice straight away. Every event runs one frame too long. A line that starts at 0.0 s lands on source frame 1 instead of frame 0. The sequence duration is inflated by the same extra frame. Notes are written as fake events with an "|M: Note| D:1" suffix that NLEs don't understand. A 29.97 sequence is declared with timebase 29.97 and ntsc FALSE. I want frame-accurate exports: exclusive end frames, zero-based source frames, notes as standard locator comments on the clip they mark, and NTSC rates declared the way FCP expects.

Today the record side of each EDL event comes from `record_frames`, which adds one frame (1/fps) to the duration before scaling to the integer rate. A 2-second clip at 24 fps therefore ends at 01:00:02:01 instead of 01:00:02:00. The error accumulates down the list, so event four starts at 02:01 and event six at 03:02. Source frames come from `frames_at`, which clamps to at least 1. A line starting at 0.0 s becomes 00:00:00:01 in the EDL and `<in>1</in>` in the XML. Both come from treating frames as one-based with inclusive ends, while EDL and xmeml both use exclusive out points.

I want one model throughout. Frames count from 0, a time maps to the nearest frame, and an out point is the first frame not used. Each record range then simply abuts the next, and the FCP7 sequence duration becomes the last end with no "+1". The test's comment should say 48 + 24 + 24 = 96, not (49 + 25 + 25) + 1. The first clip item should read start 0, end 48, in 0, out 48.

For NTSC I will not keep writing the raw double into `<timebase>`. FCP7 expects the integer timebase with `<ntsc>TRUE</ntsc>`, so 29.97 becomes 30/TRUE, and the drop-frame display format stays DF. Picture timing at these rates is really n×1000/1001. If I convert seconds to frames at the nominal rate, long clips drift against their timecode. I will compute frame positions with the exact rate while timecode is still counted at the integer rate. I also have to handle sources whose rate differs from the edit rate. A source frame placed by time is exact only when the list rate is a whole multiple of the source rate. I will keep that distinction explicit rather than silently rounding.

Notes are the other visible defect. At the moment a note becomes its own event (003 in the test) with a dummy 00:00:00:01 source range and the marker string "Check this |M: Note| D:1" as a bare line. Readers reject or misplace that. I will attach the note to the clip event at the same record position as a "* LOC:" comment: the record timecode, a colour (RED), then the note text. That removes one event, so the numbering drops from six to five. To get the plain text I need the note alone rather than the combined marker string, so the export entry gains a `note` field next to `marker`. The XML still carries no notes, and the test keeps asserting that.

EDL comments must be ASCII, so note text and clip names need folding. Accented Latin letters lose their accents, combining marks are dropped, control characters and the various Unicode spaces become blanks, and anything else becomes "_". Two-letter cases like Æ, Þ and ß need explicit expansions. I should check that the fold leaves plain ASCII names such as A001.mov untouched.

The tests should pin down several things. The exact EDL text should show abutting record ranges, source 00:00:00:00 for the audio-only voice.wav line, and the LOC line under event 003. The XML should have duration 96 and the 0/48/0/48 clip item. For the drop-frame case the XML should have timebase 30 with ntsc TRUE and displayformat DF. The existing 29.97 EDL path after `o.edit_fps = 29.97` also probably needs its expectations rechecked against the new frame math.